The fiscal storage state struct FnState carries a flags value, but saving the emulator state to JSON drops it. After a reload, the flags come back as their default. The flags need to persist across save and load like the other FnState fields.

The JSON serialization for FnState goes through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. It lists serial, ffd, phase, valid, edition and lastFd, and nothing else. Any member left out of that list is never written and never read. I'm assuming the flags member exists on FnState or is being added with it. Either way it is lost on every round trip. The simplest fix is to append flags to the macro's field list. I considered a hand-written to_json/from_json, but that would break the pattern every other struct in this file follows and gains nothing here.

Because this is the WITH_DEFAULT variant, older state files that have no "flags" key should still load, with flags falling back to the default-constructed FnState value. Backward compatibility needs no extra code. I still need to check that flags is a type nlohmann can serialize, probably an integer. A test should set non-default flags, serialize, deserialize and compare. A second test should load JSON that has no flags key and expect the default value.